In Spanish mode, a few of Qt's own texts still come out in English, because Qt's Spanish translation lacks them. One example is the type column of the backup and restore file chooser, which calls a folder "Folder" and should say "Carpeta". Spanish mode should be fully Spanish, just as Basque mode already shows "Karpeta".

Today TraducirQt installs qtbase_es from Qt's translations path. In Spanish mode it reports success only on that. In Basque mode it still installs qtbase_es as the fallback and then lays the program's own qt_eu from ":/traducciones" over it. Qt's Spanish catalogue misses a few strings, such as the folder type that QFileSystemModel shows in the file chooser. Those strings fall through to English. Basque does not have this problem, because its own file covers them.

I follow the same pattern that Basque already uses. After qtbase_es, I install a program-owned qt_es from ":/traducciones" that carries only the missing texts, so anything it does not cover still comes from Qt's Spanish. Spanish succeeds only when both files load. Both files also stay under the Basque translation, so Basque keeps its fallback chain.

The qt_es resource itself still has to be added to the resources. The dialog test should read the type column of the chooser's current folder and expect "Carpeta" in Spanish and "Karpeta" in Basque.